Language names are taken straight from the language index and put into a file path. A name such as "../elsewhere/evil" or "sub/evil" makes the program read, and on a database change write, an .ini file outside the "Language" folder. Such names should be refused with an error that quotes the name, both when a language is picked and when one is found as the current language. The program should still start, with missing texts, and should not touch that file.

Today LanguageFile builds folder + "Language/" + language + ".ini" with no look at the name. SetDefaultLanguage writes any name into the index. The TVostrelResource constructor opens whatever file GetDefaultLanguage leads to. SetDatabase then writes into that file. So a name holding '/', '\' or ".." reaches files anywhere relative to the folder. I want one rule: a language name must be a plain file name, with no slash, no backslash and no "..". I refuse "a..b" too, because that is simpler than parsing path segments. A name like "Chinese (Traditional) v.2" still passes. The error is a new LanguageNameError deriving from platform::Error, so the existing error prompts should report it, and its text quotes the name.

LanguageFile and SetDefaultLanguage can throw straight away. The constructor should not. The main form has to come up even when the index names a bad language, so it can fall back to the English database and "Lost.." captions. I therefore compute the refusal text in the initializer list and keep it in a refusal_ member. That member must be declared before FIni. When refusal_ is not empty, FIni gets an empty path, so every read falls back to its default and GetDatabase gives the default database. A new CheckLanguage throws the stored refusal, and SetDatabase calls it first so it never writes. The main and select forms call CheckLanguage at the end of FormCreate, once everything else is set up.

Tests should try several bad names: "../elsewhere/evil", "sub/evil", "sub\\evil", ".." and "a..b". For each one, SetDefaultLanguage and LanguageFile must throw and name it, and the index must stay unchanged. A resource whose current language is that name must read "Lost.." and the default database, and CheckLanguage and SetDatabase must throw. The planted file must stay untouched. A UI test should check that a single error names the language and that the start carries on.